Text drawn through the D3DX font emulation sits at SDL_ttf's baseline, not where Windows would put it. As a result, lines can sit a few pixels too high or too low compared with the real game. Lines containing accented capitals also shift down. Drawn text should land on the same baseline Windows uses, whatever glyphs a line contains.

Today drawLine places each cached line's ink at the rectangle's top plus the ink offset inside the rendered surface. That surface follows SDL_ttf's own metrics. The face is being reworked to size itself from the font's Windows ascent and descent and to report getTopOffset(), the distance that moves SDL_ttf's baseline to where Windows puts it. Without that offset, drawn text stays in SDL_ttf's position. A second problem is that render() can add rows above the ascent when glyphs rise higher, such as accented capitals. Those extra rows push the baseline of that particular line down, so lines in the same font would no longer share a baseline.

My plan is to record in each cached Line how many rows it was raised by, using raisedBy when the line is first rasterised. The draw position then becomes top plus the face's top offset minus that raise. Because the value is cached, the cost is paid once per line and not on every draw. The alternative would be to shift the surface or change what render() returns, but that would break the coverage and ink cropping that readCoverage relies on. The Windows-1250 drawing test has to compare pixels with the top offset taken into account. It would also be worth adding a test that an accented capital line shares its baseline with a plain one.